The diameter summary report (ResumenDiametro) for the losa1 selection reports a bar quantity of 30 for diameter 4, grade W60, but the fixture data calls for 20. The test pins the wrong figure, so the summary's bar counts cannot be trusted.

The summary test currently expects the row Barras / 4 / W60 with a quantity of 30. The weight cells are right: 100 for diameter 4 (59.6 + 40), 126 for diameter 5, and a total of 225. So only the bar count is off. The likely source is how the selection formula is built before the report runs. selectionFormula chops 4 characters from a trailer of " And ", and elementFormulaPart chops 4 from a trailer of " or ". Both trailers are five characters, so each leaves a stray character behind. I am switching both to chop(5) and dropping the size guard, since chopping an empty string does nothing. I still need to check that the join with "And (" reads correctly once the full trailer is gone.

Once the formula is right, this test should pin the corrected count of 20 for that row. The weight and total assertions stay as they are, which shows the fix affects quantities and not kilograms. The test support file also needs the grid Sheet header, probably for helpers that other tests use.